Before writing, the production cycle should reserve the carrier ID it is about to write in the station ledger. That way the same ID is never written twice. This needs the ID's exact bytes. Complete-CSV lines put the carrier ID at their own offset rather than where the configuration set's layout says, so the ledger would record the wrong bytes for them.

A carrier ID source today tells the cycle only its in-flight entry and whether it places the counter page. Nothing says where in the prepared data set the carrier ID actually lies. The ledger guard needs those bytes. For most sources the set's layout gives the place: the memory page, the carrierIdOffset and the carrierIdLength. A complete CSV line, however, carries its own offset and carrier ID field, so reading from the layout would reserve the wrong bytes.

I'm adding a virtual on CarrierIdSource that returns an optional place, meaning an address counted from page 1's first byte plus a length. It defaults to nothing, so the guard falls back to the layout, and only CompleteCsvSource needs an override, built from row_.offset and the carrier ID's byte length. A virtual hook is better than the guard checking source kinds. The guard should still skip addresses outside the set. Tests should check that a complete-CSV line at a non-layout offset reserves exactly its own carrier ID bytes, and that other sources use the layout bytes.